When a document cannot be opened or saved, the message the user gets is often wrong. Every failure to open a file is reported as "file not found", and every failure to create one as "permission denied", whatever the real cause. A full disk shows up only as a vague input/output error, or may not show up before the old file is replaced. The real system cause should reach the French messages: missing folder, no permission, a folder where a file is expected, full disk. The size cap for files to read should also follow the largest image a document may declare, not a fixed figure.

Today readWholeFile opens the path with an std::ifstream. If that fails, it throws a filesystem_error built from std::errc::no_such_file_or_directory, so a file that exists but is unreadable is reported as missing. It finds the size by seeking to the end. Any read failure becomes io_error. writeFileReplacing works the same way. It writes a temporary file through an std::ofstream, maps any failure to create it to permission_denied, and maps any write or flush failure to io_error. The flush only empties the stream buffer into the kernel, so a disk that fills up as the cache is written back is never seen before the rename replaces the old document. The messages are wrong because iostreams do not keep errno, and the code guesses a cause in its place.

I plan to drop the streams and use the POSIX calls directly: open, fstat, read, write, fsync and close. Each failure then carries errno in a std::error_code in the generic category, wrapped in the same filesystem_error type, so callers that catch it keep working. A new helper beside the French reasons, frenchReasonForException, turns a system_error from the generic or system category back into an errno and then into the existing French text. I also thought about keeping the streams and reading errno after a failure, but the streams never promise to leave errno meaningful, so the result would still be a guess. std::filesystem::file_size could replace the seek, but the read and write failures would still lose their cause. The code now assumes a POSIX system, and any other build target still needs a look.

Reading has edge cases of its own. An ifstream may open a directory without complaint, so I check fstat for S_ISDIR and report EISDIR. A negative st_size becomes EIO. A size above the limit still throws std::length_error as before. The read loop retries on EINTR and handles short reads. If read returns 0 early because the file shrank, I cut the buffer down to what was read and stop there. I tie kFileLimit to lh5::MaxDeclaredSize plus one mebibyte. Documents compress well, so a file bigger than the largest image a document may declare cannot be one of ours, and that is clearer than the fixed 256 MiB.

For writing, the temporary file is created with O_EXCL so an existing file is never reused, and O_CLOEXEC is set on both paths. The write loop retries on EINTR. A write that returns 0 is treated as ENOSPC so the loop cannot spin. Then I call fsync, so a full disk shows up before the rename. I ignore EINVAL and EROFS from fsync, because some file systems cannot sync, and that should not block a save. A failure from close is reported as well. On every failure the temporary file is unlinked. The error names the target path and not the tmp name, because the user only knows their own file. The rename step stays as it is.

Elsewhere, the callers that show save and load errors need to pass the caught exception to frenchReasonForException instead of showing a fixed text. The header comment says these writers raise std::system_error. There is also a LoadedPartly flag on the document class for damaged files. It belongs to the same work, but its wiring still needs a check in the loader.

A test should pin down the error codes. Reading a missing file should give ENOENT, reading a directory EISDIR, and saving into a missing folder ENOENT. A file of exactly the limit should be accepted and one byte more rejected with length_error. After a failed save no temporary file should be left behind and the previous file should be unchanged. A normal round trip should still write and read back the same bytes.